The RH limit check throws away every humidity reading just above 100 %, which is what a sensor in cloud typically reports. A saturated layer then loses its dew points: standard levels such as 500 hPa go out without one, and layers are skipped in part B. Slightly supersaturated readings should be kept, so the output matches a sonde reading exactly 100 %. Readings no sensor can give, such as 120 %, should still be removed, with a warning that reports how many were removed.

Today QCEngine::limitChecks runs the humidity series through op.rangeCheck with QCOpLimits::rhLow and rhHigh, the same plain range check used for pressure and temperature. Judging by the symptom, rhHigh is probably 100 %, so a cloud layer reading 101 % is removed wholesale. Downstream the message then has no dew point in that layer. Simply raising rhHigh would stop the damage, but it would do so silently, and it gives no place to decide what a kept supersaturated reading becomes. The expected output is identical to a 100 % twin in both the coded message and the CSV, so the kept values probably have to be brought down to saturation rather than passed through as 101.

I will move the RH handling into its own step, SaturatedHumidity, that applies to the QCRH series and returns a result. When the result shows that anything happened, the engine warns under a new "Limit Checks" heading. The saturated case must raise no warning at all. The warning should appear only when readings are removed. The test should edit a layer's RH to 100, 101 and 120 between 530 and 470 hPa. For 101 it should expect no warnings, output equal to the twin, and "50580 12700" in the message. For 120 it should expect the RH gone from those rows and exactly one warning that begins with the removed count and states "above 105 % (up to 120.0 %)". The 105 % threshold and the wording still need to be settled inside SaturatedHumidity.